The arm-level kinematics functions have names that do not match the project's own vocabulary. Elsewhere the forward and inverse models are called MGD and MGI, as in ComputeMGD, SolveMGI and the Mgd/Mgi commands. The arm wrappers instead go by PoseOf, PoseFrame, SolvePose and AllConfigurations, and their comments speak of "the forward model" and "the inverse model". The two vocabularies make it hard to see which wrapper corresponds to which model. Renaming these wrappers in the MGD/MGI terms, everywhere they are used, would make the arm API line up with the underlying models and read consistently.

Today the arm layer offers four functions over an ArmDescription. PoseFrame composes the wrist frame from ComputeMGDFrame with the tool frame. PoseOf gives the tool-point pose, either from that frame when HasTool is true or straight from ComputeMGD. SolvePose runs SolveMGI on the wrist pose in model angles. AllConfigurations calls SolveMGIExact. Each of these is an arm-aware MGD or MGI, but nothing in the names says so. Callers such as the command executor's Mgd and Mgi verbs, the planner tests and the kinematics tests therefore mix two naming schemes.

I am renaming them ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll. The "Arm" prefix marks the wrapper that handles the data set's angles, zeros, senses and tool. The bare MGD/MGI names stay with the model-level functions. Overloading ComputeMGD or SolveMGI is the obvious alternative, but the test compares the two directly against each other, so it is clearer to keep them visibly distinct. The header comments change with the names: "the forward model MGD" becomes "its MGD", and "the inverse model" becomes "the MGI".

There is a collision to handle. The command executor has its own local PoseOf(const float v[6]) that builds a ToolPose from raw values. It is unrelated to kinematics, and keeping the name PoseOf would now be misleading, so it becomes PoseOfValues. The executor's BeyondReach, its matrix and pose queries, and its Mgd handling all switch to the new names. The Mgi branch calls actions.MGIOf instead of actions.InverseOf, so that action method needs the same rename wherever it is declared and used; that part still needs a look. The planner tests also need updating.

Behaviour stays the same, because only names move. The tests that pin this down are the existing ones with their calls updated. ArmMGD must match ComputeMGD bit for bit when the arm has no zeros, senses or tool. ArmMGI must give the same angles as SolveMGI there. With a tool, every configuration from ArmMGIAll must map back through ArmMGDFrame to the same frame within tolerance.